Settings values longer than 127 bytes are cut at byte 127, even when that splits a UTF-8 character in two. The value then ends in a broken fragment, and saving it back can make the damage worse. Values must be cut before a character that would be split. A character that ends exactly at the limit stays whole. 8-bit text that is not UTF-8 is still cut byte for byte. Settings files that start with a UTF-8 byte order mark, or that end lines with a lone carriage return, must read correctly. Editing them must keep the rest of the file as it was.

The reader now keeps the first 127 bytes of a value, and only that limit is pinned down. A plain byte cut is fine for ASCII. With UTF-8 it can leave a lead byte, or a lead byte plus some continuation bytes, at the end of the value. That fragment is not text. If the value is written back and read again, it can probably be mangled further. The file may also begin with EF BB BF, or use bare CR line endings. In those cases the reader most likely fails to find the first section header, or sees the whole file as one line. That needs a check in the parser before I depend on it.

For the cut, I keep the 127-byte limit and look back from it. I find the last lead byte inside the window. If its sequence is complete and runs past byte 127, I drop it. If it ends exactly at 127, I keep it. I only count it as UTF-8 when the bytes really follow the pattern. A lone high byte like E9 after ASCII is 8-bit text and stays. So does C3 followed by an ASCII letter, because that is not a valid sequence. I choose this over decoding the whole value with a codec. Decoding would change 8-bit values the program already handles, and the limit is in bytes, not characters. The cut must also be idempotent: a value read, stored and read again must come back byte for byte the same.

For the byte order mark, the reader skips it when it finds sections and keys. The writer must keep it at the start of the file. An edited key and a new key after the last one then land in the right place, and the mark is not lost or doubled. For CR-only files, a line ends at CR, at LF, or at CRLF. When I replace a line I write it with CRLF. New keys are appended with CRLF, as elsewhere. Untouched lines keep their bare CR, so the edit stays local and does not rewrite the whole file.

Edge cases for the cut, each next to the limit: a 2-byte character crossing it and one ending on it; a 3-byte character crossing it and one ending on it; the same for a 4-byte character; the 8-bit byte; and the false lead byte. The write path probably shares the line-splitting logic with the reader, and that needs checking.

The tests are a parameterized suite over those byte patterns. Each compares hex so failures are readable, then writes the value back and reads it again. There is a BOM file that is read, edited and extended, with the whole file content checked. There is a CR-only file with two sections, with one key edited in the first section and one added in the second, also checked against the exact file content.